Every dialog test fixture repeats the same setup for its owner window. Each one points the sound server at a nonexistent socket, moves the mouse aside, creates and shows a frame, and waits until it is active. The copies already drift apart, for example in their comments. I want that setup written once and shared, so the fixtures stay consistent and new tests get it right.

Today the SetUp of DialogLooks, MessageBoxes, RenameDialog and at least one more fixture each do the same five steps by hand. They set PULSE_SERVER to "unix:/nonexistent/vorane/native", call MoveMouse(wxPoint(2, 2)), and create a wxFrame titled "Owner" at wxPoint(40, 40). Most use 500 by 300 and DialogLooks uses 700 by 560. Then they assert that WaitUntil sees the frame become active. I'll move this into the shared dialog test support code as one helper that takes the size, defaults to 500 by 300, and returns the frame. The support file then needs cstdlib for setenv, and its header needs wx/frame.h.

The helper can't ASSERT itself, because gtest's ASSERT macros only return from void functions. So I'll return null when the frame never becomes active and let each fixture assert on the pointer. The frame is created even on that path and isn't destroyed there, so that case probably needs a look. In the fixtures, the 500 by 300 callers use the default and DialogLooks passes its larger size. TearDown keeps calling DestroyAndWait on the member. The existing tests should pass unchanged, since the behaviour is meant to stay the same.